The engine is being taught to open and read memo files written by other programs (dBASE III and FoxPro layouts) without ever changing them. Rebuilding the memo free chain would still treat such a file as our own layout and rewrite it. For foreign memo files, the rebuild should leave the file untouched.

Today rebuild_memo_chain takes every open memo file as our own layout. It walks every record, deleted ones included, gathers the memo numbers from the memo fields and rebuilds the free chain from them. With foreign memo formats now tracked in dcb->memo.format, that walk would apply our chain logic to a dBASE III or FoxPro file. Those files have no chain of ours to repair, and this engine only reads them. A rebuild would also be writing to a file the gate otherwise refuses to change with TX_MEMO_FOREIGN_FORMAT.

The simplest fix is an early return of 0 when the format is not kMemoOwnFormat. Success is the right result here, because nothing of ours can be half-changed in that file, so there is nothing to repair. Failing instead would probably block whatever caller runs the rebuild, such as an unclean-file repair on open. I also move the writer_lock include into sorted order. A test should open a table whose memo file is in a foreign format, run the path that triggers the rebuild, and check that the call returns 0 and the memo file's bytes are unchanged. A second check should confirm that own-format files still get their chain rebuilt as before.